The Qt dialog sources use a cramped style that doesn't match the rest of our conventions. Function and constructor bodies open their brace on the signature line. Single-statement ifs sit on one line with their condition. Long calls wrap early even though the lines would fit in a wider editor, which leaves awkward staggered argument lists. I'd like these files reformatted consistently: function braces on their own line, if bodies always on a separate line, and a wider line limit so calls stay readable. Behaviour must not change at all. This is purely about making the code easier to read and review.

Today the player-conditionals dialog and its sibling dialogs follow one layout pattern. Every free function, member function and constructor puts its opening brace at the end of the signature, including after a constructor's last initializer such as `m_col(...)`. Short guards like `if (box->itemText(i).compare(fields.at(k), cs) == 0) found = i;` are written on a single line. The line limit is fairly narrow. Calls such as `list(this, QStringLiteral("CEventBox") + L + QStringLiteral("1"), {xs[0], y, 44, 22}, conditionEvents())` get broken after the geometry argument, and assignments like `*box = place(...)` start on a line of their own. The result is ragged, and the `headings` initializer is packed into four rows of two aligned entries.

Nothing here is a bug. It is all style, so I will drive it from the formatter settings and not edit by hand. Hand edits would drift again with the next change. The rules I want are a brace break after function definitions only, no short ifs on a single line, and a larger column limit. The rest stays as is: control-statement braces (`for (...) {`, `if (mswl)`), lambda bodies in `connect` calls, and the `namespace {` opener. The helper functions `place`, `text`, `list` and `chosen` and the member functions `FormCreate`, `UpDownClick`, `TacResetBtnClick`, `DoneBtnClick`, `CancelBtnClick` and `fieldControls` all pick up the new brace placement.

Widening the limit is the larger visual change, and I need to check how it interacts with wrapping. Many calls now fit on one line, for example the `CancelBtn`, `DoneBtn` and `row.action` assignments. Others still need a break. With the wider budget the formatter prefers to break after `=` and put the whole call on the next line. You can see this in `row.event1 =` followed by the call, and in `value->setText(` with the argument expression on its own line. Breaking after `=` is fine as long as the formatter does it the same way every time. In `DoneBtnClick` the `encodeConditionalsCell` arguments pack differently, so `c[0]` joins the `MP2Combo` line. The `headings` list regroups into rows of three. Both are acceptable.

The same rule set has to run over the other dialog sources that share these helpers. That covers the team-tactics form with its `conditionColumn` lambda and `if (n == 2)` label rename, and the main window with `named`, `label`, `dropDown`, `addAction`, `guard` and the destructor's `if (SQMainForm == this)`. It also covers the file holding `styleDialog` and the season-length form. Other files in the project probably need the same pass so the style is uniform, and I still need to check which ones are covered.

Edge cases are mostly about things the formatter must leave alone. String literals used as object names, such as `"TacReset%1Btn"`, `"CTacVal"` and `"UpDown"`, must stay byte-for-byte identical, because they may be looked up by name. Geometry literals like `{490, y, 56, 22}` must keep their values. Splitting `if (...) found = i;` onto two lines inside the unbraced `for` must not change which statement the loop governs. It still governs only the `if`. The `for (QComboBox** box : ...)` loop and the `first` ternaries also have to come out unchanged.

For verification, the tree should build cleanly and the dialogs should construct with the same widget names and geometries as before. A test that opens the player-conditionals dialog and checks `findChild` lookups and geometries for a few controls would pin that down. Running the formatter a second time should produce no further changes, which shows the configuration is stable.